A peer in a game can push scores and the turn clock past the limits of int. Each buy or rebuy of tiles costs 300 points and there is no lower bound, so a peer that keeps toggling between the spare set and the dealt set can make its score wrap around into a huge positive, winning score. A start request can also ask for so many seconds per turn that the clock overflows. Scores should stick at the limit instead of wrapping. Starts that ask for no seconds, or for absurdly many, should be ignored and leave the game unchanged.

Right now newtiles and oldtiles do a plain `p.score -= kTileCost`, and postscore adds `t.points + t.bonus` or subtracts kZirkedPenalty directly. The only guard on the tile buys is the boughtNewTiles flag, which flips back and forth, so a peer can alternate the two commands forever. The score drops by 300 each time until signed int overflows, which is undefined behaviour and in practice lands on a large positive value. In startgame, the seconds field goes through numberField like the other fields but nothing checks its size. The turn clock adds kTurnGrace to it, so a value near INT_MAX overflows there.

I want one saturating helper, addScore(score, delta), next to scoreWords in the scoring code, and every score change goes through it. That covers the two tile costs and both branches of postscore. It is better than capping how often tiles can be bought, because that would change game rules, and better than patching each call site on its own. The team-game copy to the partner just copies the already clamped value. For seconds, I reject anything below 1 or above kMaxTimePerTurn, which is one day. No real start window offers anything near that, and kTurnGrace has plenty of room above it. An out-of-range start is logged and dropped before any Settings are built, so it changes nothing, the same as the other bad starts.

Tests should check that addScore does ordinary arithmetic (100 − 300 = −200) and holds at both INT_MIN and INT_MAX. BadStartsChangeNothing should gain two cases, a seconds value of 2147483647 and a seconds value of 0.